The batch-running code in the packer still treats file operations as returning a bare errno-style int: 0 for success, compared against EEXIST or ENOENT to decide what happened. The platform file layer is moving to a structured result that says success or failure and names the kind of failure, such as "already exists", "not found" or "lost a race". This code needs to work with that result and still behave the same. A batch file that already exists is merged into, and a missing batch file after a taken one is not an error. All of that should read from named outcomes, not from errno values.

Right now the batch code strings file operations together with int results. append_bytes opens the source, reads its size, opens the target for append and copies 64 KiB blocks from an offset. It returns the first error, or else the close error. merge_left_file calls it and then deletes the source only on success. Callers branch on specific numbers. put_batch_back, place_left_file and take_back_placed all try file_rename_noreplace and fall back to merging when the result is EEXIST. run_batch forgives a missing batch file (ENOENT) when a taken file was left over. The file layer now returns a Status with ok() and an outcome, plus a code, so each of these comparisons has to be restated.

I'll turn append_bytes, merge_left_file and open_lines into functions that return platform::Status and carry the Status the layer gives them. Each "== 0" becomes ok(). "EEXIST" becomes outcome == Outcome::Exists, and "ENOENT" becomes outcome == Outcome::NotFound. Keeping the error number as an int would mean converting back at every boundary. It would also leave this file depending on <cerrno> while the platform header no longer promises errno values. Comparing on the outcome keeps the meaning without tying the code to one platform's numbers.

The first-error-wins rule in append_bytes needs care. The loop stops on !error.ok(), a zero-byte read still breaks the loop, and the close result is returned only when everything before it succeeded. open_lines used to return a literal 0 on its success paths. A Status has no literal to return, so I'll return the error variable itself. By then it holds the successful open result from the reader, either the first open or the reopen after the marker didn't match. I need to check that a default or successful Status really reads as ok(). In read_until_alone, file_writers no longer takes an error out-parameter, and the local that fed it goes away. Only the Writers value was ever used.

In is_copy_of_start every open, size and read_at check flips to !…ok(). Any failure still makes it answer false, as before. The remaining checks stay as they are: got_a == 0, a short read from b, and the memcmp. release_taken, end_of_run, hand_on_ctrl_z_data and gather_left_files only test for success, so they just switch to ok(). In do_batch_line, split_words and kBlanks now come from the ascii namespace. I take that to mean the using declarations or unqualified names for them are going away, and I should confirm the header provides them.

Other code moves along with this. busy_flag's take_flag and bsy_create switch to Status, with LostRace standing in for EBUSY. The message writer checks Outcome::Exists and passes status.code to its reporter. Any remaining callers of append_bytes or open_lines elsewhere, and any test doubles of the file layer, still need a look. The Windows layer's mapping onto Exists and NotFound matters too, because the merge fallback depends on rename reporting Exists exactly when the target is there.

Tests should cover the same behaviour through the new outcomes. Putting a taken batch back while a new batch file exists should append it and delete the taken file. Placing a left file onto an existing batch should merge it. A run with a leftover taken file and no batch file should not log "File not found or I/O Error". Appending from an offset at or past the size should write nothing and return ok. A failure partway through append_bytes should keep the source file rather than delete it.